The Insert Link dialog does not always honour the stored "show preview" setting. When the setting says the preview is off, the preview panel can still appear once the dialog opens, even though the checkbox is unchecked. The checkbox and the panel should always agree, whichever state was stored.

Separately, when the help file names a child project that the current project already merges as a namespace, the dialog should list that child's topics from the store that is already open. Closing the dialog must leave that store open and still owned by the master project.

ShowPreviewChanged reads cbShowPreview and returns early when the wanted state equals pnlPreview->isVisible(). The trouble is that isVisible() is false for every widget until the top-level window is shown. While the dialog is still being built and the stored setting is applied, isVisible() tells me nothing about the panel itself. If the stored value hides the preview, show is false, isVisible() is also false, and the function returns without hiding anything. The panel then pops up when the dialog opens. If the stored value shows the preview, the function goes on and adjusts widths for a panel that was never hidden. The check I need is whether the panel itself is hidden, and isHidden() answers that no matter whether the parent is on screen. So the comparison becomes show against !pnlPreview->isHidden(). I prefer this to delaying the restore until after the first show. That would move layout work into a show event, and the width calculations that depend on FHiddenPreviewWidth could flicker.

The existing width test never shows the dialog, which is exactly why it could not catch this. I'll show the dialog through ShowForTest before asserting, then check that pnlPreview->isVisible() matches the expected Shown value next to the checkbox state. That way the test pins down what the user actually sees and not just the checkbox.

For the merged child, the help-file lookup should find a namespace in the master project whose target is the named project and use its DAL as the temporary store. It should not open a second copy. I still need to look at how CheckHelpFile resolves paths. The namespace href uses a backslash ("other\other.qzxp") while the user types "other/other.qzxp", so the match has to normalise separators and resolve relative to the master project. The other half is ownership. When the dialog is destroyed it must not close or free a store it borrowed, because the namespace item still returns it from OpenedDAL().

The new test rewrites the fixture's empty namespaces element to merge the child, and opens the master read-only. It checks that there is exactly one namespace and that it exposes a TQZDataAbstractionLayer. It then creates the dialog with that master and sets the help file. It asserts that TempDAL() is the very same child object and that the topic list shows alpha, Beta and gamma. Finally it resets the dialog and confirms the namespace still reports the same opened DAL before closing the project.